Every store of a booking re-parses the same fixed SQL: the table check, the change-log lookup and insert, the period-lock query and the audit read. That parsing costs processor time on each save. Repeated statements should be parsed once per connection and reused, with identical results.

Today `Database::prepare` builds a fresh `Statement` on every call. `hasTable`, `ChangeLog::append` and `ensureTable`, `PeriodLock::lockDate` and `BookingAudit::stored` each call it per store, so SQLite parses the same text over and over. I want the connection itself to keep these statements. I'll add a `mutable std::map<QString, Statement>` keyed by the SQL text, and a `cached(sql)` that prepares on first use and hands out a `CachedStatement` loan. The loan comes back reset and unbound and is cleaned up when it ends. The header then needs `CachedStatement.h` and `<map>` instead of the forward declaration of `Statement`. The destructor has to clear the map before `sqlite3_close_v2`, so that the statements are finalized first.

The edge cases are what make this less trivial than it looks. A statement left on a row keeps a read open that blocks writers, so the loan must reset on release. One test should show that another connection with `busy_timeout=0` can still insert afterwards. Schema changes matter too: a cached `CREATE TABLE IF NOT EXISTS` must still recreate a table that was dropped after it was prepared, including inside a transaction. A second test should pin that down. Callers must not ask for the same text twice while a loan is live. `append` still ends the lookup's loan in its own scope before the insert, though the two texts differ.